The test support code keeps `mirrorCell` and `mirrorGrid`, which only forward to `turnedCell` and `turnedGrid`. Two names for one operation make readers wonder whether they differ. The local opponent helper and the network game tests should call `turnedGrid` and `turnedCell` directly. Behaviour must stay exactly the same.

Right now `mirrorCell(c)` returns `turnedCell(c)`, and `mirrorGrid(g, swapSides)` returns `turnedGrid(g, swapSides)`. Both are inline and do nothing else. The chooser's `next` in the support header calls them on the board, the mask, the visited grid and the chosen origin and target. The network game tests also call `mirrorGrid(..., true)` to compare the client board with the server board, once after a whole game over loopback and once after the draw offer and acceptance. The wrappers add nothing, so I drop them and call the turned functions at every site with the same arguments, including the `true` and `false` swap flags. While I'm in the header I also rename the `MirroredLocal` constructor parameter from `seed` to `initial`. The class name itself stays as it is.

No test should need a new assertion. The existing board-equality checks already pin down that the client sees the server board turned with sides swapped. They should pass unchanged. I still need to search the rest of the project for any remaining `mirrorGrid` or `mirrorCell` callers, because removing the wrappers will break them at compile time.